Opening a long conversation in the chat window is slow. Every message bubble goes through a rich text document to be measured and painted, even though nearly all messages are plain text. Plain bubbles should be sized and drawn much more cheaply, and the results must look the same as today, including corrected messages and the time line.

Right now the bubble delegate's textSize takes the bubble's HTML and the maximum text width. It caches sizes per content and clears the cache when the width changes. Every measurement fills a QTextDocument with setHtml and lays it out, and that parsing is what makes a conversation of thousands of messages slow. I want a fast path for plain bodies. The chat window will record whether the body looks like HTML, the preformatted time text, and whether the row was corrected. The delegate will then lay out plain bodies paragraph by paragraph with QTextLayout, using a 14px body font and a 10px footer font. Only markup bodies go to a rich text path. Keeping rich text for everything, and only caching harder, would still pay the parse cost the first time each bubble is sized.

The risk is that the plain path drifts from what the markup would render. So I keep line breaks and fold runs of white space with simplified, as HTML does. Corrected text is joined into a single line, matching its escaped-only HTML. A test should check that a plain bubble and its rich-text rendering give matching sizes, with wrapping at word boundaries or anywhere.